The SNMP agent keeps its trap, shutdown and stop-wait events as raw HANDLE members. A pair of local helpers closes and clears them, and the destructor has to remember to call those helpers for each one in the right place. Other parts of the codebase each have their own small handle-closing classes as well. I want these agent event handles to own themselves, so they are closed automatically and cannot leak or be closed twice. The agent's public behaviour should stay as it is: the trap event still goes to the caller of SnmpInit and is still returned by GetTrapEvent.

Today CSnmpAgent holds m_hShutdownEvent, m_hStopWaitEvent and m_hTrapEvent as plain HANDLEs that start as nullptr. The constructor fills them with an anonymous-namespace CreateUnnamedEvent(HANDLE&, bool), which closes any existing handle and then stores a new CreateEventW result. The destructor calls CloseAndClear on each one. It closes the shutdown and stop-wait events before SetAgentState(AGENT_STATE_UNLOADED) and the trap event after FreeVarBindList. Every path relies on someone remembering to close the handle by hand. The relay client and the file debug writer each carry their own ad hoc wrappers for the same job.

I am switching the three members to the shared CKernelHandle type from win32_handle.h. With that, CreateUnnamedEvent only needs to return a fresh event, and the constructor passes it to Reset. The CloseAndClear helper goes away. I am keeping explicit Reset() calls in the destructor, in the same order as today, and not leaving it all to member destruction. The shutdown and stop-wait events should still be closed before the state change, and the trap event after the MIB regions are freed. Member destruction would run later and in reverse declaration order, which is a quiet change I would rather not make here.

Uses of the members change in two ways. Places that hand out the raw value, such as the trapEvent out-parameter in SnmpInit and GetTrapEvent in the header, now call Get(). Boolean tests like !m_hTrapEvent still work, provided the wrapper converts to bool. I still need to grep for any remaining raw uses: WaitForSingleObject, SetEvent and ResetEvent calls on these members need Get() too. A test should show three things. First, SnmpInit hands back the same handle that GetTrapEvent returns. Second, that handle is non-null after construction. Third, constructing and then destroying an agent releases the events without a double close.